When a text command takes its lines from standard input, lcdctl opens the port and takes over Ctrl-C before it reads them. A person left waiting at the prompt cannot end the wait with Ctrl-C at once, and the port is already held. All reading and trimming of text should happen before the port opens and before Ctrl-C is taken over. The over-length warnings should also say what really happens to the extra lines. When the port fails to open because there are several parallel ports, the message should tell the person to name one with --port parport:/dev/parportN.

Today RunSession does four things in order: it calls CheckBeforeWriting, opens the port through OpenPlannedPort, runs the commands, and saves the outputs through SaveOutputs. The text lines of a WriteText command are only fetched inside Run, through TextLines. For a command with linesFromInput set, that means ReadLines runs on standard input while the port is open. In main, SignalStop has also already taken over the signals by then. A blocking getline probably does not wake up just because the stop flag is set, so the person cannot end the wait with Ctrl-C. The over-eight case is handled in two places that share one message, "line 9 and on are ignored". That text is wrong for standard input: ReadLines breaks after reading the ninth line, so only that line is lost, and the rest stay in the stream.

My fix is to split the session in two. PrepareSession takes the plan by non-const reference and runs CheckBeforeWriting first, so a bad Delay text or bmp file fails without waiting on input. It then fills command.lines for every linesFromInput command, in plan order, and resizes any given list longer than MaxLines. main calls it right after parsing and before StopSignal and SignalStop exist, so Ctrl-C still has its default effect during the read. RunSession then only opens, runs and saves. I could have moved just the ReadLines call earlier inside RunSession, but RunSession runs after SignalStop in main, so that would not fix the Ctrl-C problem. Also, making the plan carry its final lines lets Run pass command.lines straight to WriteText.

With the lines gone from Run, the input stream has no reason to travel with the session. So SessionStreams goes away, and Run, RunCommands and RunSession take the error stream and showTestProgress directly. The header comments need to follow. main has to drop the const on parsed, since PrepareSession changes the plan, and pass std::cerr and the isatty result to RunSession. Any other callers or tests that build SessionStreams will need a look.

The two warnings become distinct constants. NinthLineRead says the ninth line read is ignored. A comment at the break notes that the lines after it stay for a later text command: with two such commands, the second starts at line ten. NinthLineGiven says the lines after the eighth are ignored. Both are printed once per command that runs over. One edge case I accept: input is now read even if the port later fails to open. That is the cost of asking before touching anything, and it matches the intent of checking everything before the first write.

Separately, OpenPlannedPort's failure text gains a hint. When KnownParports returns a list and ParportChoiceNeeded says a choice is needed, the text adds "Name it with --port parport:/dev/parportN." before PortAdvice. This mirrors what the window now does by asking which port the display is wired to. KnownParports may return nothing, so the check guards against an empty optional.

Tests should pin down several cases. Two stdin text commands fed ten lines: the first gets lines one to eight, one NinthLineRead warning is printed, and the second gets line ten. A given list of nine lines is cut to eight with the NinthLineGiven warning. A failing bmp check returns ExitFailed and leaves the input unread. PrepareSession returns ExitDone on the normal path. RunSession's messages keep the "lcdctl: " prefix. Where a fake port can report several parports, the failure text should carry the --port hint.